Two of our on-screen dialog tests, the VamuScreen one and the SkinDemo one, each carry their own identical helper that builds SDL mouse events to simulate a left click. Each test file includes SDL directly just for that. Clicking a point in a test window should be one shared facility of the UI test support, next to the Xvfb server helper. Then the tests stop duplicating SDL event plumbing, and any future screen test can click the same way.

Right now each of the two test files defines a file-local PushClick(uint32_t window, POINT at). It pushes three SDL events for the given window ID: a motion to the point, then a left-button down and up with clicks = 1 at the same coordinates. Both copies are the same. That is the only reason these files include SDL.h. The tests compute the click point as the centre of the target control's window rect minus the frame's origin, so the coordinates are relative to the SDL window.

I want a single helper in the plat::ui::test namespace where XvfbServer already lives. It takes the window ID and plain x and y integers, so the support header doesn't need to hand POINT to callers who may not want it. I'll move the event-building body there unchanged, keeping the same event order and button state. Then I'll drop the local copies and the SDL include from both test files. The call sites keep the same centre-minus-frame arithmetic and just pass it as two arguments. The shared header and its source need the SDL include, and the test support library needs to be linked where these tests build. That build wiring still needs a look. The existing tests already serve as the check: each has to see its click land before the deadline, m_nRateMode changing from 0 in one and okPressed becoming non-zero in the other. No new test is needed beyond those still passing.